Reading an integer from a profile file needs to handle large negative values correctly. The tests cover a small negative number ("-12abc" giving -12), an oversized positive one that saturates to 2147483647, and junk that reads as 0. Nothing checks a negative value near the bottom of the 32-bit range. A value such as -2147483647 must come back exactly, as Windows returns it. Otherwise settings near the limit may silently change when the library replaces the Windows profile calls.

GetInt already deals with several sloppy inputs, and the existing test pins them down. A missing key or an empty value returns the caller's default ("empty" gives 5). Leading digits are parsed and trailing garbage is ignored ("neg=-12abc" gives -12). An overflowing positive number clamps to 2147483647 ("big"). A non-numeric value gives 0 rather than the default ("junk" with default 5 gives 0). The negative side near the limit is untested. I suspect the clamping or accumulation path is handled asymmetrically there. For example, the magnitude may be built and limited before the sign is applied, or it may be checked only against the positive limit. I still need to read GetInt and confirm what it does with a long negative number before deciding how much of it to change.

The value I pick is -2147483647, which is exactly the negation of the positive saturation value. Its correct result is unambiguous. It also avoids tying the test to one rule for whatever sits beyond it, such as -2147483648 or a more negative overflow. How those behave is a separate choice that I do not want to fix here by accident. I add the value as a new "low" key in the existing Windows-style fixture rather than a new test. That way it goes through the same CRLF handling, whitespace trimming and section lookup as its neighbours.

The test should extend the vector comparison so that all integer cases still fail together with a clear diff. The new check asks for p.GetInt("Global", "low", 0) to equal -2147483647. A fallback of 0 means a failed lookup cannot pass by accident. The existing expectations stay as they are.